When the saved context is cleaned (for example at sign-out), the running app currently switches straight to the default server and the default traffic level. The guest session that follows was opened on the switched server, so this run should keep using that server and level. The defaults should only take effect at the next start.

Today, cleaning the context removes the traffic control level and current server address keys from the user defaults, leaves unrelated keys alone, and also resets the in-memory values. trafficControlLevel() becomes 2 and sdkServer() becomes the demo API straight away. That mismatches the session: the guest that follows a sign-out was opened against the switched server, so resetting the live values mid-run leaves the app talking to a different server from the one its session belongs to. I want the clean to touch only what is persisted, so the live values stay as they were until the next start.

The test gets a new name and new expectations. After the clean, both keys are gone and the unrelated key remains. Level 0 and the saved address are still what the context reports. After a restart and loadContext, it falls back to the defaults. The sign-out test elsewhere needs the same flip, expecting the normal level and the other server. The clean routine itself probably also needs to stop resetting the in-memory fields, and that still needs a look.